A few character-table tests are harder to read and maintain than they need to be. The digit test works out its expected key code in a narrow byte type with an explicit cast, which obscures the arithmetic and probably makes failure output awkward. Two assertion lines also run past the project's line-length limit. The tests should check exactly the same things, but read cleanly, print sensible values on failure, and pass the formatter.

In DigitsAreTypeableWithoutAccentOnTheTopRow the expected key is stored as a std::uint8_t: 0x0B for '0', otherwise static_cast<std::uint8_t>(digit - '0' + 1). The cast is there only because digit - '0' + 1 is an int. Keeping the expected value in an 8-bit type probably also means googletest prints it as a character rather than a number when EXPECT_EQ against entryMakeCode(entry) fails. Holding it as a plain int removes the cast and makes the comparison numeric. The values stay small, at most 0x0B, so nothing is truncated or changes sign. I should still check entryMakeCode's return type, so that comparing it with an int does not bring a signed/unsigned warning in place of the cast. If it does, I would rather handle that at the comparison than go back to a byte-typed expectation.

The other two edits are pure formatting. The EXPECT_EQ with the language name and quoted character in PrintableAsciiIsTypeableWhereTheKeyboardHasIt, and the EXPECT_NE using std::find over kShiftModes, each get wrapped onto a continuation line. The streamed message and the compared expressions stay exactly as they are. No test logic changes, so the existing assertions remain the pin. If anything fails afterwards, it points to a type mismatch in the key comparison, not a behaviour change in the tables.